With the traffic monitor open on a busy line, it still slows down reply handling. Every half second it appends a batch of lines and repaints, which takes about a millisecond and a half. If a reply arrives during that time, it waits. Batching makes this rare, but it still happens, and on a line running at full pace it adds latency to replies. I would like the monitor to stay live without ever delaying a reply: it should update when the line is idle, never while a reply is expected.

Right now the monitor receives only the TrafficRecord. Each `added` signal starts a single-shot 500 ms timer if one isn't already running. When the timer fires, showNewEvents appends the new lines and updates the counts. The timer has no idea what the link is doing, so a batch can land just as a reply comes in, and the reply then waits behind the append and repaint. Batching shrinks how often that happens but can't prevent it. To prevent it, the monitor has to know whether a reply is outstanding.

So the monitor will take the Link and get the record from link.traffic(). Link needs a small query, awaitingReply, that is true while m_current is set. I don't use busy() because queued requests that haven't been sent can't produce a reply. When the timer fires and a reply is awaited, I mark the batch as due rather than drawing it. When Link emits resultsReady, the reply has just been handled, and the next reply can't arrive sooner than a request's wire time, so that is when a due batch gets shown. I could have had the timer retry in short steps, but that would be guesswork. Tying the draw to the outcome puts it exactly in the gap that is known to be free.

showNewEvents resets the due flag itself. That way the paused path and any other caller also leave a clean state. Qwa's openMonitor has to pass serialLink instead of its traffic record. A test should check that a timer firing during an awaited reply appends nothing until resultsReady, and that an idle line still shows the batch straight away.